The GPIO trace (--gpio-trace FILE) decides whether it created its file by looking at the path during the check step. It then opens the file later by its path. If a file appears at that path in between, a failed start can delete a trace file the user owns. Removal and opening also follow the path as it stands at that moment. The trace should count as "made by this run" only when this run actually created it, so that only such a file is removed.

Today CheckTrace stats the path and sets gExisted when a regular, writable file is there. Later BindTrace calls fopen with "we", or "ae" after a board reset. If gExisted is false, it records the path with MadeOutputFile so that a failed start deletes it. The "did it exist" answer comes from kCheck, not from the open itself. A file that shows up between the check and the bind is therefore treated as ours and removed on a failed start. The removal also goes by path.

I want the create itself to say whether the file is new. The run-files code now hands out a RunPlace, which is a held directory descriptor plus a name. PlaceOf also makes any missing directories. I open with openat and O_CREAT|O_EXCL first. Success means this run made the file, and only then do I call MadeOutputFile(place). On EEXIST I open again without O_CREAT, using O_TRUNC on a first run or O_APPEND after Restarted(). This replaces gExisted completely, so CheckTrace only validates. O_CLOEXEC takes over the "e" of the fopen mode, so the descriptor still closes on exec and the next run reopens it. fdopen then gets "w" or "a" to match.

There are edge cases. If the file disappears between EEXIST and the second open, that open fails and the start fails with the errno message, which is acceptable. If fdopen fails, the descriptor is left open, but FailStart ends the run anyway. After a restart where the trace has vanished, the file is created anew and recorded. Whether it then counts as kept depends on how the start-done state carries across restarts, which I still need to check. Tests should pin three cases. A file that exists before the start survives a failed start. A file the run created is removed on a failed start and kept once the run is going. A restart appends instead of truncating.